A new user without SmugMug's API key and secret can press Login, and the sign-in simply fails with no word on why or on what to do. Before signing in, the window should say what's missing, where to get it, and offer to go to Preferences. After the album list is read, keyboard focus should land where the user goes next.

Right now on_login_clicked returns early only while a listing worker is still running or when offer_to_mend takes over. Otherwise it sets the busy controls and starts reading the album list, even when config_.api_key is empty. Without the key the service refuses any sign-in, so the user meets a bare failure. I'll check key_at_hand() right after offer_to_mend and before set_busy_controls. That way nothing goes busy and no worker starts. I'd rather ask with modal_.confirm than only show an error, because the user's next step is Preferences and a confirm can lead there through open_preferences(). Whatever the answer, Login returns. Catching the missing key in the worker's error path would come too late, after the controls have already flipped to busy.

In listing_ended, set_idle_controls leaves focus wherever it was. I'll put focus on lst_albums when album_ids_ holds any albums, since choosing albums comes next. When it is empty, after a failure, a stop or an account with no albums, focus goes to btn_login so the user can try again. Tests should pin down that Login with no key starts no worker and that Preferences open only when the user confirms. They should also check focus on each side of the empty-list check.